The alpha-run blit test checks every placement, colour, image mode and destination against the reference formulas, but only for a 71-pixel-wide picture. That width ends in a partial last step, so a picture whose width is an exact multiple of the step (64) is never exercised. Bugs at the boundary where a row ends exactly on a step edge could slip through. The test should also cover a whole-step width. It should also add a placement that draws full-width rows while cutting off some rows at the top and bottom.

The test EveryDrawMatchesTheFormulas fixes kWidth at 71 and kHeight at 9. It walks a fixed array of Placement entries and loops over seeds, four colours, image modes and opaque or transparent destinations. For each combination it builds a RaggedSprite of kWidth by kHeight, draws it onto an 80 by 12 Destination, and compares every pixel with the formulas. The only picture width is 71, which leaves a ragged final step. The code handling the case where a run ends exactly at a step boundary, with no remainder, is never reached in a full-row draw. A 64-wide picture covers that, and 64 fits in the 80-wide destination.

The clean approach is to move the whole loop body into a helper, ExpectEveryDrawMatchesTheFormulas, that takes width, height and a vector of placements. The test then calls it once for each width. I could instead turn kWidth into an outer loop inside the test. But the placements' source rects depend on the width, so building them per width at the call site is clearer. It also lets me use an initializer list passed as a std::vector. Inside the helper, RaggedSprite uses the width parameter instead of kWidth, and the rest of the loop stays the same.

Some placements use fixed rects, such as Rect(3, 1, 50, 6) and Rect(10, 0, 5, kHeight). Both stay inside a 64-wide picture, so they remain valid for both widths. I'm also adding a placement at (2, 0) with Rect(0, 2, width, 5), which keeps each row at full width but skips the top two rows and the bottom ones. This checks that starting at a later row still lines up the runs when every row is whole. A comment above the test should note why the two widths are used. With two widths and an extra placement the run takes more than twice as long, which seems acceptable for this coverage.